There is no way to reach the notes from the keyboard while another program has focus. To make a new note or to show or hide all of them, the user has to go to the tray icon or the main window. I want two system-wide shortcuts that the user chooses from the Tools menu: one makes a new note, and one toggles the notes. If any note is on screen, the second shortcut hides them all, and otherwise it shows them all. The choice should survive restarts. If a key combination can't be claimed, the user should be told. On Wayland desktops the feature cannot work, so the menu item should be greyed out and its tooltip should say why.

At present the main form's Tools menu offers start-at-login, the desktop-menu note and "remember note positions". Nothing listens for keys outside the program's own windows. The tray already has handlers to show all notes and hide all notes, and 文件_新建_Click makes a new note. So the actions already exist and the work is the wiring. The real work of registering system hotkeys goes in a separate global-shortcuts module with a manager, a settings type, read/save functions and a dialog. This file only hooks that module into the menu and into startup.

I build the manager in 显示后启动, after the notes have been read and the daily backup taken, and not in the constructor. A shortcut that fires before the notes exist would act on an empty list. The manager receives an array of callbacks, one per command. Each callback goes through 保护执行, so an exception raised from a hotkey is handled the same way as one from any other command. I only create the manager when 可用() says the platform supports global shortcuts. The menu item is still always added; when the feature is unavailable it is disabled and its tooltip explains Wayland, so the user isn't left with an item that silently does nothing. The click handler returns early if the manager is null, which covers that case too.

For the toggle I could keep a flag of the last action, but it would drift whenever the user closes or opens notes some other way. Asking the current state is sturdier, so Class_主窗体 gains 有便签窗口显示(). It scans the forms snapshot for a shown note window, the same way 有便签窗口 works. If any note is showing, the toggle runs the hide-all tray handler; otherwise it runs show-all. I reuse those tray handlers rather than duplicating their logic.

The order on change matters. I ask for the new setting, save it, and only apply it if the save succeeds. Otherwise the live shortcuts and the file would disagree after a restart. A failed save shows the same style of error as the note-position setting. Applying the setting returns a problem text, for example when a combination is already taken elsewhere. I show that warning through QTimer::singleShot(0, …) so the message box appears after startup or the command has finished, not in the middle of either. The header also needs the new include, the action pointer and the unique_ptr member, and the logging files need a category for hotkeys.

Tests should pin down that 有便签窗口显示 is false with no notes shown and true once one is shown. They should check that a failed save leaves the manager's current setting unchanged. And when 可用() is false, the item should be disabled and no manager should be created.